The grid tests put cell text straight into the model, so they skip each cell's editor, its key filter and its typing pattern. They can pass with input a user could never type. Cells should be typed as a user types them, and the test data should hold only values a user can key in.

Today `DriverGrade::digitar` calls `setData` on the model with the text. A value like "1.234,57", with its thousands dot, is parsed there and stored, even though nobody could type that dot into the cell. I am changing the driver so that when a view shows the grid, every cell goes through `digitarNoEditor`. That means the invoice test data in this file has to carry what the user actually types. The value column in `kLinha` becomes "1234,57", and the check on column 7 after the refused confirmation becomes "1234,57" too. The same applies to the sibling suites' "1.000,00" values.

I could keep the old values by calling `gravarNoModelo` for these cells, but that gives up the point of driving the editor. I keep that path only for values a test treats as already stored. Leaving the dot in would probably be dropped or refused by the editor's key filter. That would silently store a different amount or make `digitarLinhaNova` fail.

The test should still show that after the duplicate is refused, the new row keeps the amount as typed, "1234,57". That assumes the grid shows it back without digit grouping, which I still need to confirm once it runs through the editor.